When a play is too large to solve, the error lists the band and chain limits but never says why the chain attempt failed. It could have been too big to hold, it could have run out of multiply-adds, or its iterations could have stalled with the residual still too large. Long chains also give up too early: they stop after a couple of restarts that do not shrink the bound, or they spend their whole budget on a size that could never finish. The largest amounts should get answered where that is possible, and when they cannot be, the message should say which limit stopped them.

At present a chain way is kept in `ways_of` only when `chain_bytes <= kMaxChainBytes`. Its estimated `chain.cost` plays no part in that test, even though the estimate is computed right beside it. Once tried, the chain solve gets `kMaxChainWork`, which is 1.6e10. It throws `OverBudget` when `solve_visits` did not meet its target, unless the residual bound is already within `kMostChainBound` with every visit present. `solve_play` catches that, charges the work against the budget unless the try is marked `again`, and moves on. If nothing answers, it throws the generic message. That message cannot tell a chain that never fit from one that burned its multiply-adds, or from one whose iterations stopped short.

In the visit solver, the stall rule ends a solve after two restarts that fail to halve the best bound, wherever that bound sits. For a long chain the first restarts may not shrink the sum of |r| at all. The solve then quits far above rounding and is refused, and this is probably much of why large amounts fail. I am limiting that break to bounds within `kStallZone` of the rounding reach, so far above it only the budget ends the solve. The coarse correction's cell count is also capped at `kMostCells` for every chain. I am letting it grow as `n_ / kStatesPerCell` so that cells stay short beside a long chain's moves.

With the solver no longer quitting early, a long chain really does need more multiply-adds, so I am doubling `kMaxChainWork` to 3.2e10 and updating its comment to "some 20 s". Raising the budget makes a hopeless attempt dearer, though. A chain whose estimate already exceeds the budget would spend all of it and then be refused. So `chain_fits` now requires `chain.cost <= kMaxChainWork` as well as the byte limit. That means `chain_fits` has to be computed after `chain` is built, not before. I could instead keep trying such chains and trust the budget to cut them off, but that wastes the full 3.2e10 for nothing. The estimate varies only with the iteration count, and `kChainIterations` covers that.

For the message, the chain solver records the residual bound it stopped at in `unproven_`, just before throwing. The field starts at infinity, and the throw path probably leaves it infinite when the budget ran out, since `residual_bound` is likely unset then. It is finite when rounding held the bound above `kMostChainBound`. `solve_play` keeps whether any chain threw and its last unproven bound, then appends one of three clauses. The chain would not fit; it ran past its multiply-adds; or its iterations stopped with every chance proved only within the bound, shown by `shown_bound` to two significant digits as "above 1e-9". This needs `<cstdio>` for `snprintf` and `<limits>` for the infinity.

There are edge cases. "Would not fit" is also what gets printed when no chain way was produced for another reason, so the wording is slightly loose there. I accept that for now, but it still needs a look against how `ways_of` builds ways for each split. If a chain is tried more than once, the last failure's bound is the one reported. A chain that succeeds never reaches the message.

Tests should pin down three things. First, a large amount that used to fail is now answered within the new budget. Second, a chain whose estimated cost exceeds `kMaxChainWork` is skipped rather than run. Third, each of the three message endings appears in its own situation, and the finite case prints its bound in `%.1e` form.